The new File List window that opens a saved data file needs a toolbar button for plotting a column, placed next to Print. Today the list icons only cover Save and Print, so there is no picture for a plot action. A small chart icon is wanted, drawn in the same style as the other list icons, so the button is recognisable at toolbar size.

The icon painter knows two images. `draw` paints onto a transparent pixmap scaled by the device pixel ratio and picks between them with a plain if/else. Any value that is not Save falls through to `drawPrint`. Once the `ListImage` enum gains a Plot value for the file list toolbar, that else branch would quietly paint a printer for it. So I am replacing the if/else with a switch that covers every enumerator and has no default case. With no default, the compiler can warn when a future image is left out, instead of falling back to a wrong picture.

For the picture itself I am adding `drawPlot`, which works in the same small coordinate space and uses the shared outline colour as the other drawers. It draws a white sheet with a framed border, an L of axes, and a red polyline that rises left to right, with round caps and joins so it stays smooth under antialiasing. All points must stay inside the 2.5–21.5 frame. A test should check that `listImage(ListImage::Plot)` returns a non-null icon and that its pixmap differs from Print's. The test should also check that Save and Print still render as before.